When the connection comes back, each screen fires the tick of every active refresh timer. The screen logic tracks the timers twice: once in `timers_` and again as guarded pointers paired with their ticks. The bookkeeping should be simplified to one timer list and one matching tick list, with unchanged behaviour.

Today `registrarTimer` pushes the raw pointer into `timers_` and also stores a pair of a `QPointer<QTimer>` and the tick in `tiques_`. `conexaoVoltou` then walks those pairs on a queued `singleShot`. It null-checks each guarded pointer and calls `tiqueSePuder` for the active timers. The second copy of the timer pointer only exists for that loop. I'd rather keep `tiques_` as plain functions stored in `timers_`'s order and have `conexaoVoltou` walk both lists by index. That drops the pair and the `QPointer` include from the header.

The invariant is that both lists grow together. `registrarTimer` pushes to both side by side, so the indices line up as long as nothing else touches either list, which I still need to check. Dropping the null check assumes every registered timer outlives this object. That is probably true for timers owned by the screen that owns `LogicaTela`, but I should confirm it for each screen. The single-shot still uses `this` as its context, so a destroyed `LogicaTela` is never called back. The outage test checks that the waiting time on the areas and board screens keeps changing during the outage. Once the connection returns, only the ticks of active timers should run.